The meter emulator does not keep a setup record, so the "read setup" command gets no answer. Setup writes and clock settings therefore cannot be tested against it end to end. We need the emulator to answer "O" with the 86-byte record as the meter would. Setup writes and the clock should change that record. A test should be able to read the record and to put a chosen one in place, and its thermocouple and auto power-off bytes should stay in step with the live state. Tests and the console also need ways to make the meter misbehave on setup: a reply that is too long, wrong echoes, refused writes. Finally, tests should be able to see each received command frame whole, byte for byte, not only its body.

Today the read loop hands raw bytes to the parser with Feed and gets command bodies back. AbandonPending does the same for a stale partial frame. Handle records each body in receivedBodies, and that list and the byte count are all the emulator keeps of what arrived. For setup writes, the body alone is not enough. A test checking what the program sent for a setup byte or a clock set wants the exact bytes from STX to ETX. So I switch the parser calls to FeedFrames and AbandonPendingFrames, which return whole frames. Handle then takes the body back out with frame.substr(1, frame.size() - 3). That strips the leading STX and the trailing two bytes, which are probably the checksum and ETX; I should confirm the frame layout in the parser before relying on it. Both lists are filled under the same lock, so ReceivedFrames and ReceivedBodies stay index-aligned, and ClearReceived has to clear both.

The setup record itself lives in MeterAnswers rather than in the emulator shell, because the reply logic is there already. SetupRecord() asks the answers for the record at the current time since switch-on, SinceSwitchOn(). That is because the clock bytes run on from when they were set. SetSetupRecord checks the size against kSetupRecordBytes before taking the lock and fills the optional error string with both sizes. The error text is built from the constant and the actual size, so no byte count is hard-coded. Under the lock it first calls AdvanceModel, as SetState does, so motion time is settled before the state changes. Then it passes the record and the time on to the answers.

SetState used to write straight into answers.Model().SetScripted. Now it has to go through answers.SetScripted. A scripted change of thermocouple or auto power-off must also land in the setup record, and only the answers object owns both the model and the record. Calling the model directly would let the two drift apart. The reverse path, a stored record pushing bytes 47 and 34 into the live state, belongs inside the answers too.

For faults I follow the download-faults pattern: a plain SetupFaults struct, set and got under the mutex, all off at first. Getting it and setting it back lets the console flip one flag without losing the others. The console gets the on/off switches long-setup-reply and clock-echo-wrong-start, plus the valued faults named in help: setup-echo-wrong-at and refuse-setup-from. GetSetupFaults() returns a reference that I assign through. That needs a look to be sure it is non-const in MeterAnswers.

One edge case is that Handle still calls body.front(). That is fine as long as the parser only returns frames with a non-empty body. A frame shorter than three bytes would break the substr, so the parser must guarantee at least STX, one body byte and the two trailing bytes. Another is SetSetupRecord with a wrong size: it returns false without touching the model.

Tests should pin down the following. The wire-contract test now expects "read setup" to answer with the table's length. The emulator's record size and first and last addresses must equal the core's, and the offset of the last address must equal the number of written bytes. The WriteSetupByte sample address moves to 100, presumably so it falls inside the writable range. ReceivedFrames should reproduce sent frames exactly, and a SetState change of thermocouple should show up at byte 47 of SetupRecord().